The sample text settings keep a per-character-set history of custom texts. Today this file carries its own code for remembering an entry: it moves a case-insensitive duplicate to the front and trims to the limit. It also has its own code for reading and writing the numbered history items. Other settings that keep text histories need exactly the same behaviour and the same storage layout. The history logic should live in one shared place so every history behaves and persists alike, without changing what users see or what is stored.

Right now SampleTextSet::RememberCustomTexts walks each entry. It skips an empty customText. Otherwise it removes the first history item that matches case-insensitively, prepends the custom text, and, if the list is longer than kHistoryLimit, resizes it to kHistoryLimit. Load clears the history and reads keys named by ItemName ("Item0", "Item1", …) up to kHistoryLimit, keeping only non-empty values. Save writes every slot up to the limit, and writes an empty string past the end of the list so stale items get overwritten. None of this is specific to sample texts. It is the generic "recent strings" pattern, and duplicating it elsewhere would let the copies drift.

So I'm moving it behind a small settings/TextHistory header with three free functions: RememberText(history, text, limit), ReadTextHistory(group, limit) and WriteTextHistory(group, history, limit). I'll make them free functions over QStringList and SettingsGroup rather than a class, because the callers already own the list inside their own structs and only need the operations. Once nothing in this file uses ItemName, I'll drop it. The key naming has to move into the shared code unchanged, or existing stored histories stop loading. Whatever other history users exist probably need a look to see if they can switch over too.

The edge cases to keep are these. An empty text is ignored rather than stored. Duplicate detection stays case-insensitive, and only the first match is removed. Trimming happens after the prepend. Reading skips empty slots, so gaps collapse. Writing blanks the unused slots. Tests should check remembering a case-variant duplicate, the limit being enforced, empty input being a no-op, and a write/read round trip that both keeps the "Item%1" keys and clears slots left over from a longer history.